Every time a text field changes, offsets are counted from the start of the text, so cost grows with the text's length on each keystroke or caret move. Positions should be counted from a place already known to start a character, such as the caret before the keystroke, and must give the same answers as counting from the start.

Today `char_offset` and `utf16_offset` call `count_before`, which walks from byte 0 one step at a time up to the limit. Snapshot diffing uses it for the change offset and lengths, so a long field pays for its whole prefix on every frame. I'll let `count_before` take a starting place, a byte and character pair that is known to start a character, and return the place it reaches rather than only a count. That gives a public `char_place`. The old entry points stay as wrappers that count from the start. Since most of the text is ASCII, I'll also skip eight bytes at a time whenever none of them has its high bit set, but only while at least eight bytes remain before the limit.

The test has to pin several things down. Counting on from the emoji's start matches counting from the start. A target inside the emoji rounds down to the emoji's own start. A target past the end stops at the end of the text. An ASCII run long enough to use whole eight-byte words, with no bytes left over, lands exactly on the target. The snapshot side probably also needs a look, so that the places it starts from are truly character starts.